When the scene is scaled to a window smaller than its design size, or the screen scale is fractional, frames do not always reach the window's surface whole. The straight-to-surface drawing is skipped whenever the client widget sits a fraction of a device pixel from the window origin, which happens under a menu bar of odd height at 150 %. Also, the area repainted for a changed frame is only a rounded guess. It should match exactly what the back buffer holds. Every device pixel of the scene on screen should equal the back buffer's, frame after frame, at any scale and menu-bar height.

SurfaceOf decides whether a paint can write the back buffer straight into the window's surface. Today it gives up unless the painter's device transform translates by whole device pixels. That is a plain scale plus integer dx and dy. At 150 % with a menu bar of odd logical height, the canvas widget starts half a device pixel down. So dy is fractional, SurfaceOf returns null, and the paint falls back to the slower route. The offset it would have returned is just a cast of dx and dy, which is only right when they are already integral.

The rejection is too strict. When QPainter draws an image pixel for pixel under such a transform, it does not blend across the half pixel. It places the image whole device pixels away, with the half rounded up. If I compute the offset the same way, floor of dx plus 0.5 and likewise for dy, the direct write lands exactly where the painter itself would have put the picture. I make this a free function, PainterImageOffset, declared in the header so a test can call it directly. SurfaceOf then keeps only the checks on device, transform type and scale, and takes its offset from that function. Using std::round instead would differ for negative halves. Floor of x plus 0.5 is the convention I want to match, and the test should confirm it empirically rather than trust my reading.

The second half is in Present. It maps the changed scene rectangle to client coordinates and widens it by one logical pixel on every side when deviceScale differs from deviceRatio. That covers a device pixel straddling two logical ones, but it is not exactly the frame that is pending in the back buffer. The paint then covers some pixels beyond the pending frame. Probably those get drawn by other means than the direct copy, which is why a scaled scene does not reliably reach the surface whole. I move the area calculation into a const helper, ClientAreaOf. When the back buffer has a pending frame at the canvas's current deviceScale, it returns that frame's PendingArea shifted by the mapping's offset and converted to logical pixels with LogicalOf. That way the paint touches exactly those device pixels and nothing else. Otherwise it keeps the old rounded-with-margin rectangle. The scale check matters: a pending frame at a stale scale must not drive the repaint area. I still need to look at what LogicalOf does at the edges, whether it rounds outward and so covers every pending device pixel.

Edge cases for the offset are ratios of 1.25, 1.5, 1.75 and 2. The widget positions that matter are a purely vertical offset, one in both directions, and a purely horizontal offset. At ratio 2 every offset is integral, and the rounding must not change it.

Tests should pin down two things. First, for each ratio and widget position, let QPainter draw a random picture through a clip at the translated widget. Every non-background pixel must then equal the picture at the computed offset, and nearly the whole clipped area must be drawn. Second, shrink the window to four fifths so deviceScale differs from deviceRatio. Over several passes, the surface's copy of a scene region must match the back buffer pixel for pixel.